Running git without a shell has two gaps. A git the system cannot execute, such as a script without "#!" or a binary for another machine, should be refused with "Exec format error" and never run as a shell script. And after a terminal's Ctrl-C, our children should not get the same signal a second time from us.

run_inherited promises that no shell is involved. But the spawn probably searches PATH the way execvp does, and that search can fall back to /bin/sh when the kernel rejects a file with ENOEXEC. So a "git" that is only a script without "#!" would still run. I will do the PATH lookup myself, as execvp does: EACCES where a match exists but cannot be executed, ENOENT otherwise, and a non-executable match is passed over for the next one on PATH. I then start the found path directly, so ENOEXEC comes back as an error. The test should cover four cases: git missing, git not executable, a VAX ELF, and a script without "#!". In none of them may the script's marker file appear, and a later executable git on PATH must still be used.

On signals, the forwarding currently sends the caught signal to every descendant. When si_code is SI_KERNEL, the terminal already sent it to our whole group, so members of our group get only SIGCONT, and what they start in answer is spared. I record FROM_KERNEL alongside the signal number so the ending path can tell the two cases apart. A pty test that hangs up the terminal should pin this down.